Two places in the parallel search hand out pages under the same rule: if handing out throws, the search must stop, be marked ended, and the error must propagate. Each copy spells this out separately, so they can drift apart. The rule should live in one place.

Today `resume()` wraps `handOut()` in a try/catch that marks the search ended and rethrows, then calls `checkEnd()`. `pageDone()`, when it puts a page back into `forBrowser_` for another try, has its own copy of the same try/catch, setting `stopping_` and `ended_` and rethrowing. The `resume()` copy probably sets `stopping_` too, on a line not in the hunks, and that needs a look. I am pulling the guarded call into a private `handOutOrEnd()`, declared next to `handOut()` in the header, and calling it from both places.

I am not moving the catch into `handOut()` itself, because other callers may rely on it throwing without ending the search. Those callers still need checking. `checkEnd()` stays in `resume()` after the call, and like before it only runs when handing out succeeds. `pageDone()` still returns right after, without calling `checkEnd()`.

A test should make handing out throw on both paths, from `resume()` and from a page re-queued in `pageDone()`. In each case it should check that the exception reaches the caller and the search is marked ended.